The agent panel's resolve button has no picture of its own. It needs a small icon: an address card showing a person's head and shoulders on the left and a couple of text lines on the right. It should be drawn in the same style and palette as the program's other generated pictures, so the button reads clearly at whatever size the panel asks for.

This file already builds pictures in code. Functions like BlankPicture and ProductPicture take a size and return a pixmap, and ProgramIcon builds the icon. I'll add one more drawing function of the same kind, declared in the header beside the others with a comment tying it to the agent panel's resolve button. A bundled image file would break with the existing pattern and would not scale to the requested size. I start from Transparent(size), paint with antialiasing, and use the shared colours kShiftB for the silhouette and kInk for the text strokes. That way the icon matches its siblings without any new palette entries.

Everything is placed as a fraction of the width and height. The card's rounded rectangle fills most of the area. The head, shoulders and lines are measured from a unit equal to a fifth of the card's height. Small sizes are the edge case: the line pen could become thinner than a pixel, so I clamp it to at least 1.0. A test should check that the returned pixmap has the requested size, that its corners stay transparent, and that the card's middle is painted at a small and a large size.